The end-to-end and Qt I/O tests carry near-identical helpers. Each suite builds its own static QCoreApplication under its own name (e2eApp, app, ensureApplication). The bench tests also keep a private radio-queue wrapper that duplicates the shared virtual-radio process class and differs only in skipping the log and being able to pull the radio. We want one application helper for all the tests and one radio process class that covers both uses, so the copies stop drifting apart.

Today the e2e header defines e2eApp, a static QCoreApplication named "e2e_tests". The image CLI test has its own ensureApplication, which returns early if an instance already exists. The history-store and serial/transfer-runner tests each define an app() named "qtio_tests". All of them exist only because serial port notifiers, QProcess and the SQL drivers need an application object. I'll replace them with a single testApp() from a shared support header and drop the QCoreApplication includes where they are no longer used. I still need to check that the shared helper copes with an instance that already exists, the way ensureApplication does. Otherwise two suites linked into one binary could try to construct a second application.

RadioProcess always passes "--log" with a path. The bench test's RadioQueueProcess is the same start/read-device/terminate sequence, except that it passes no log and adds unplug(), which sends SIGUSR1 so the radio queue moves on to the next radio. The simplest fix is to give RadioProcess a defaulted empty log path and pass "--log" only when the path isn't empty. Then unplug() moves onto RadioProcess, which needs <csignal> for kill and SIGUSR1. That beats keeping two classes or making every bench caller invent a log file.

The bench tests then construct RadioProcess directly. Their meaning doesn't change: the radio-pulled and Ctrl-C tests still depend on unplug and on the 9600-baud pacing. What the tests should pin down is that a radio started without a log still prints its device path. They should also check that unplug still advances the queue, which the existing half-written test already exercises.